Errors are passed around as plain strings, so an empty string stands for "no error". That is easy to misread and easy to get wrong. Save and apply results in the tool windows, read recording included, should say plainly whether something failed and why. Users must keep seeing the same status messages.

ReadRecordingWindow takes an applyTo callback that returns a QString, where an empty string means success. Its save-list handler stores the result of saveFile in a QString and checks isEmpty() to choose between "Saved %1" and "%1 cannot be written: %2". Across the project, errors are moving to explicit types. Apply results become Failure, which MainWindow::applyCommand now returns, ending with std::nullopt. saveFile now gives back an optional Phrase that has to go through phraseText before it can go into a message. This window has to follow, or it won't build against the new applyTo signature and saveFile result.

I change the constructor's callback type to return Failure, the same as ListenWindow. In the save handler I test the optional instead of isEmpty and pass phraseText(*error) into the existing tr string. That keeps the wording the same while the meaning of success becomes explicit. The wiring in MainWindow that builds this window probably still needs a look to confirm the lambda matches. A test should check that a good save shows "Saved" with the native path, and a failed write shows the converted reason.